The write-method declarations in the CProfile class header have continuation lines indented far past the opening parenthesis, out of line with the rest of the class. This is inconsistent formatting that makes the header harder to read. It should match the project's usual style, with no change in behaviour.

Right now WriteProfileInt and WriteProfileString break their parameter lists onto a second line indented well beyond the opening parenthesis. WriteProfileBinary's continuation is indented just as far. The neighbouring declarations, such as GetProfileBinary, align their continuations under the first parameter. The odd indentation probably comes from the return type or qualifiers once being longer, with the continuation lines never reflowed. This is purely a whitespace fix. WriteProfileInt and WriteProfileString each fit on a single line, so I join them. WriteProfileBinary's vector parameter still needs a second line, so I align it under the first parameter the way GetProfileBinary does. Signatures, parameter names and the bool return types stay exactly as they are.

Another source file also needs a small tidy-up. Its includes list switch/switchdiscovery.h before switch/projectfile.h, so I swap those two into alphabetical order. That is probably what the formatter expects.

Nothing changes semantically. The only check needed is that everything still compiles and that running the formatter over these files now produces no further changes.